Our unit tests do not build cleanly under clang-tidy (clang 14), so clang-tidy cannot run as a gate on the test code. In the serial port tests, one loop captures structured bindings inside a lambda. That is only valid from C++20, and clang 14 rejects it outright. Several other lines raise warnings that are deliberate or easy to silence. We want clang-tidy to pass on these tests with no loss of coverage, so that new findings stand out instead of being buried in known noise. Every test must keep checking exactly what it checks today.

The hard failure is in TxEmptyReportsTemtWhenTheTransmitterIsDone. It loops with `auto [stat, expected]` over `cases` and then uses both names inside the lambda passed to `locked`. Capturing a structured binding in a lambda is a C++20 feature, and clang 14 does not accept it, so clang-tidy cannot parse the file. Since `cases` holds pairs, I iterate by `const auto& c` and use `c.first` and `c.second` inside the lambda. That is what the binding meant anyway. I could copy the two values into ordinary locals, but reading the pair directly is shorter. I will leave a comment so nobody puts the bindings back.

The rest are diagnostics rather than errors. `matchingSettings` casts the integer 0x20215040 to a pointer for `iomem_base`. That is on purpose: it is the hub's register address, and the simulated kernel never dereferences it. Suppressing `performance-no-int-to-ptr` on that line, with a comment saying why, is more honest than hiding the cast.

The timing expressions `8 * 10 * NSEC_PER_SEC / baud` and `2 * 9 * 10 * USEC_PER_SEC / 9600` begin with plain int literals. Probably the widening or overflow checks flag the narrow leading factor. Making the first literal `8ull` and `2ul` means the arithmetic happens in the destination's width from the first step. The values should not change, since the products already fit. I would rather widen than suppress here.

Other test files have the same kind of noise and get line-level suppressions with reasons. Those cover the deliberate use-after-move check, the byte-wise memcmp, and the reserved-identifier report on the implicit copy of `Registers`. For verification, the suites must still pass as before. In particular, the tx_empty cases must still report the same STAT value on failure, and the trace must still be a single "r STAT". clang-tidy must then run clean across the tests.